When the walkthrough demo runs the client's status command at the router prompt, it prints the whole status document as indented JSON. A reader following the steps has to dig through nested fields to learn the basics. Instead, status output should lead with a one-line plain-language summary: connection state, profile, mode, firewall rules, core and tunnel state, and bytes up and down so far. At step 7 the full document should still follow that summary. Other JSON output should stay as it is.

Right now `show` echoes the command as typed after `router# dorv`, runs it through `w.Dorv`, and trims stdout plus stderr together. If the result parses as a JSON object or array, it re-dumps it with 2-space indentation. That treats a status document the same as any other JSON, so at step 7 the reader gets a wall of fields. The important facts, whether we are connected, to which profile, and how much traffic has passed, are buried in it.

I'll add a small formatter that turns a status object into one sentence. If `connected` is false it just says "not connected". Otherwise it pulls `profile_name`, `mode`, `firewall`, `core_running`, `tun_running`, and `uplink`/`downlink` from the nested `stats` object. It reads every field through `value` with a default, so a missing key can't throw. To tell a status document from other JSON, I check for an object that has both `connected` and `stats`. That keeps `traffic` and other outputs on the existing indented path. I'm matching on the document's shape, not on the command name, because `show` only gets the raw args and that is probably fragile anyway.

A new `full` parameter, defaulting to false, decides whether the indented dump follows the summary line. That way existing callers keep their behaviour, and only step 7 passes true. Non-JSON text and the exit-status return are untouched. If this gets a test, it should cover a disconnected document producing only "not connected", a connected one producing the expected sentence, and the full mode appending the dump.